The firmware component count is a hand-written number, 8, that sits beside the component list. Someone adding or removing a component has to remember to change it too, and the coupling is easy to miss. The count should follow the list on its own. The compile-time checks should still reject component indices that leave a gap or that repeat, and should say clearly what went wrong when they fail.

Today FIRMWARE_COMPONENT_COUNT is the literal 8. Two static_asserts check the list against it. One ORs the bits of every index and compares the result to (1u << count) - 1. The other counts the entries by expanding FIRMWARE_COMPONENT_COUNT_ONE and requires that tally to equal the count. So the list and the number are held together only by assertions, and every addition or removal in the list means touching the constant as well. I will define the count as the tally itself: 0 followed by the +1 expansion over FIRMWARE_COMPONENT_LIST.

With the count derived, the entry-count assertion says nothing, so I drop it. The bitmask check now carries all of the work. If N entries all have distinct indices and their bits fill the low N positions exactly, the indices are 0 to N-1 with no repeats. A duplicate index leaves one low bit unset, so the mask comes up short. An index at or above N sets a bit above the mask. I reword the message to cover both failures and rewrite the comment, since the old one assumed a fixed count. Both helper macros still have to be #undef'd after use.

One edge to watch: at 32 or more entries the shift overflows. With 8 entries that is far off. Code that uses the count to size arrays should probably get a look, but the value does not change. The only test needed is that the file compiles; after that, a deliberately repeated or out-of-range index should fail the build.